The program has no strict way to tell whether a byte string is well-formed UTF-8. Deciding whether a script is UTF-8 or Windows-1255, and how large its saved form will be, depends on that answer. A loose check could take Windows-1255 Hebrew, or malformed bytes, for UTF-8. Those files would then be read wrongly or sized wrongly against the largest script the program opens. The wanted check accepts exactly the sequences that RFC 3629 calls well-formed and rejects everything else.

The UTF-8 helpers I have today only classify single bytes: IsUtf8ContinuationByte tests the top two bits. CharactersOnward, ShortenedText and WithoutByteOrderMark build on that without judging whether a whole text is valid. A check built the obvious way, a lead byte followed by the right number of continuation bytes, would accept overlong forms such as C0 80 and E0 80 80. It would also accept surrogates like ED A0 80, code points past U+10FFFF such as F4 90 80 80, and lead bytes F5 and above. Some of these byte patterns could appear in non-UTF-8 text, and a file containing them would be judged UTF-8 and then decoded or sized wrongly.

So I am declaring IsValidUtf8(std::string_view) beside IsUtf8ContinuationByte and following RFC 3629's table of well-formed sequences exactly. That means a restricted second-byte range after E0, ED, F0 and F4, no C0 or C1, and nothing from F5 up. I am checking the table itself rather than decoding to a code point and range-testing it afterwards. Noncharacters like U+FFFE stay valid, because the RFC allows them. An embedded NUL is valid too, which is why the parameter is a string_view and not a C string.

The test has to pin down each side of every boundary: U+0080, U+0800, U+D7FF, U+10000 and U+10FFFF are accepted, and their overlong, surrogate or out-of-range neighbours are rejected. It also covers truncation: a lone continuation byte, a lead byte at the end, and a lead byte followed by ASCII. It adds FF, and the Windows-1255 bytes for "shalom", which must read as not UTF-8. The encoding detection and the editor's save-size refusal probably need to use this check, and those callers still need a look.